Opening a saved data file from the menu, by dropping files on the main window, or directly needs a full logger session today, even though opening a file never talks to a device. Every test of the file-open flows has to build a LoggerSession around its recording user interface just to pass it along. Tools that only want to show a file have to do the same. The open functions should work with nothing more than the user interface they show dialogs, questions, messages, progress and windows through. What they do for the user should stay exactly as it is.

Right now OpenDataFile, OpenDataFileFromMenu and OpenDroppedDataFiles take a LoggerSession. When I look at what they do with it, every use is either session.UI() or a call the session passes on. AskOpenPath gets session.UI(). The scaling question goes through session.UI().AskYesNo. FileUsed and the notes message go through session.UI(). The only calls made on the session itself are OpenDataWindow, BeginProgress and EndProgress, and the interface already has all three. So the session is an indirection carrying nothing the open path needs, and it pulls device/logger_session.h into the data file code and its tests.

The cause is just the parameter type. Opening a file reads bytes, parses them, may ask one question, and then hands a set to a window. None of that depends on device state. I'll change the three functions to take IUserInterface& and call the interface directly. OpenDataWindow, BeginProgress and EndProgress on ui should do the same as the session's versions if the session only forwards them. That is worth confirming in LoggerSession before I commit. If the session did any bookkeeping around opening a window, such as tracking the data set, that would be lost here. I'd probably keep the session as it is and rely on this only if it truly just forwards. Another option would be an overload that keeps the session form alongside the new one. But two entry points for the same flow is clutter, and nothing in the open path benefits from the session.

The header comment currently says OpenDataFile talks to the user through its session's user interface, while AskSavePath, AskOpenPath and SaveDataFileWithDialog use the one they are given. After this change they all behave the same way, so the comment can say so in a single sentence. The forward declaration of LoggerSession in the header and the include in the source file both go away. The callers have to change too: the main window's menu and drop handlers, and wherever else these are called. That's probably the main window and maybe the start-up recovery code. Each would pass its UI instead of the session, and I need to find them all so the build still links.

The behaviour has to stay exactly as it is. An empty path still asks with the open dialog, and a cancel still gives NoPath with no message. The menu still brackets the open in one progress display, and on failure it shows LANG_0057 plus the reason only when the reason text is non-empty. The drop flow still skips bad or empty paths silently under a single BeginProgress(1)/EndProgress pair. A failure must still leave no window behind. Switching off the first series' scaling still works on a deep copy, so the saved setting keeps its value.

In the tests, every LoggerSession session(ui) goes away and the RecordingUi is passed straight in. The test file then no longer needs the logger session include. The existing assertions already pin down what matters through the interface alone: window counts, the questions list, the messages text, the progress log of "begin 1" then "end", the dialogs recorded, and DataDirPath being remembered after a successful menu open.

That these tests pass with no session at all is the point. It shows the open path depends on the interface and nothing else. I won't add new cases. The existing ones cover the failure table, the missing file, the folder and the FIFO case, cancel, the scaling question for both answers, the notes message, and the menu and drop flows, including the upper-case and mixed-case extensions.